The contact list columns have two gaps. A single click on a row does nothing, when it should put that row's number into the dial edit while the line is idle or dialling. And a long directory can only be dealt across the visible columns from the first entry, with no way to page through it. Users need both to reach and dial entries quickly.

Today ContactListColumns handles only double-clicks. OnDoubleClick goes through DecideDoubleClick, which calls or picks up. Fill always deals the whole snapshot from its first entry. I want a single-click path as well. A new Actions callback will take the text that replaces the dial edit, and OnClick will use DecideClick. That keeps the policy testable outside the widget: it acts only on hook or dialling, it uses a call row's number too, and it caps the text at kMaxClickedNumber characters with Utf8Prefix so a multibyte character is never split. Since both click signals have to be wired on every column, I'll factor the wiring into a Connect helper.

For paging, a page is one column's worth of rows, so stepping moves the view by a single column. The last page is the one from which the remaining entries fit in the visible columns. The entry count comes from the presence refresh through SetEntryCount. I keep the last snapshot so that Page(delta) can refill without waiting for new data. Page returns false when there is no page that way. Fill clamps page_ into the range, because the list can shrink, and ScrollToTop goes back to page 0. onPagesChanged reports the page and the last page so buttons elsewhere can be enabled or disabled. Tests should cover LastPage with zero rows or zero columns, the exact-fit boundaries, FirstEntryOfPage for negative pages, BuildColumns past the end, and a real click on a row.